The waits for late and owed answers in the serial exchange code disagree with each other. An address, erase, write, checksum or serial-number answer that misses its window should be waited for until exactly one answer bound after its command crossed the line. Today that limit is worked out from the default adapter latency, so with any other adapter allowance the wait ends early or late. Dropping an answer an earlier command still owes can also spin without end on a line that never falls silent. All these waits should share one bounded rule.

Today each command's late wait is its window end plus `e.lateUs`, and the window end already includes the real `AdapterAllowanceUs()`. The callers, though, fill `lateUs` with a constant: the answer bound minus the read window and `kDefaultAdapterLatencyMs`. Those two sums cancel only when the allowance equals the default latency. With a slower or faster adapter, the late wait lands somewhere other than `crossed + kAnswerBoundUs`, which is the bound the comments promise. I want the exchange itself to compute that end, so the callers need a way to ask for "until the bound" rather than pass a number. I'll add a sentinel `lateUs` value for this, a negative one so it can't be confused with a real duration. Then `lateEnd` is either `crossed + kAnswerBoundUs` or `windowEnd + e.lateUs`. The late read happens only when `lateEnd` is past `windowEnd`, and the rest of a whole answer waits until `max(lateEnd, now)`.

The code that drops bytes is written three different ways. `settleOwed` reads until its end. `takeOwedAnswers` reads up to `cap * writtenOff` bytes. The probe settling in the board code has an inner `while (ReadByteUntil(&scratch, 0) == 1)` with no limit, so a line that keeps chattering never lets it return. I'll pull these into one `dropAnswer(untilUs, most)`. It waits for a first byte until `untilUs`, then takes the rest byte by byte, stopping after `most` bytes or after `kAnswerBoundUs` from that first byte, whichever comes first. It returns how many bytes it dropped. Its callers get their own limits: 512 bytes for an owed answer, `answers * cap` for the retry path, and a probe maximum for the probes. I'm not keeping the old loops alongside it, because every one of them needs the same two stopping rules.

The `owed` count in `answer_t` only collected bytes that were then dropped. As far as I can tell nothing uses it except these tallies, so I'll remove it. That leaves the early-byte bookkeeping as one rule: bytes before the earliest possible answer count as `early` only when no answer was written off, and otherwise they're put down to the written-off answer and dropped. The old special case, "lastAnswerFull and nothing written off, so count as early", is exactly what `layEarly` does now, so `exchange` can just call `layEarly` for the drained input and then for `awaitQuiet`. One catch: I'm removing the `bytes <= 0` guard. I need to check whether `DropWaitingInput` can return a negative value on a failed read, because that would pull `early` below its true count.

`writtenOff` only ever needs to say yes or no, so it becomes a bool. The retry path now passes its miss count directly to `takeOwedAnswers(answers, cap)`, which makes `owedAnotherAnswer` unnecessary. The header declarations must change to match. `dropAnswer` needs a declaration, probably in the header, since the board code calls it. `replyWindowUs` moves up so `awaitQuiet` and the window end can use it in place of the repeated sum.

There are a few edge cases. With zero answers, `takeOwedAnswers` returns at once and leaves the flags untouched, just as zero written off did before. `dropAnswer` returns 0 without reading if `untilUs` has already passed. In `settleOwed` the drop can now run up to one more bound past the owed answer's own bound, but only while bytes keep coming.

Tests should cover these cases:
- With a non-default adapter allowance, a page or serial-number answer arriving just before `crossed + kAnswerBoundUs` is accepted, and one arriving after it is not.
- A line that never falls silent makes `dropAnswer` stop at its byte limit or at its bound.
- Probe settling ends under continuous input.
- A retry after misses drops up to `answers * cap` bytes and leaves nothing written off.